The numeric fields of the influent window validate typing differently from the other dialogs. They use a bare Qt double validator in C notation, so some keystrokes are silently dropped and texts like huge exponents are handled their own way. All dialogs' numeric fields should behave the same while the user types.

Today ponerValidador builds a QDoubleValidator with minimoCampo, maximoCampo and decimalesCampo (7), and sets the C locale so the field takes a decimal point and no thousands separator. Other dialogs used to have their own variants. The parameters dialog subclassed it to reject exponents that overflow to infinity. The reactor configuration added OmitGroupSeparator. The calculation dialog had its own integer subclass. These rules drifted apart. The shared validadorCampo header now says no keystroke is discarded, so I want this window on it too. Otherwise it keeps dropping keys that the rest of the program accepts.

I could patch the local QDoubleValidator again. A single shared class is better, though, because one rule then covers every field. The call keeps the same range and seven decimals, and the QDoubleValidator include goes away. revisarCampos and the Intro handling read through lecturaNumero. They probably still reject out-of-range or non-finite text, but they need a look, since the validator may now let more text through. A test should type a value beyond maximoCampo, an overflowing exponent like 1e999, and a comma. It should check that the keys are kept but the value is refused when read.